Per-thread runtime state is kept in several different ways today. Transactions and connections are thread_local. Records keep a mutex-guarded map by thread number. It is also unclear which locks exist and why. A thread's state should be kept one uniform way and go away when the thread ends. The header comment should explain how the remaining locks relate to the runtime lock.

Right now, per-thread data is scattered. The transaction lists `enlisted` and `active` are thread_local, and so is the connection map. Record keeps `copies_` in a std::map<int, ...> behind its own mutex. The backend registry has its own mutex as well. Mixing these schemes makes it hard to say which state belongs to which thread. It also hides whether anything is dropped when a thread ends, and which lock guards what. The 4GL thread number is what code uses, so I want everything keyed on it through ThreadCopies. I want a thread that ends inside a transaction to let go of its connections so the database rolls back. closeThreadConnections should reset the calling thread's copy.

The file layer's shared pieces are used only by program code under the runtime lock, so their own mutexes can go. That includes the driver table, which is filled at start-up and only read after. Three mutexes stay, and the header comment has to say why each one exists. The mailbox lock stays because the screen reaches it. The thread-copies table stays because threads the runtime did not start share number 0, and because states are dropped there as threads end. The settings-file lock stays so that no ini change is lost. The database target keeps its own mutex because tests set it from outside. The calling thread's number and its last error stay thread_local. Tests should pin down two things: a new thread sees a cleared record and no transaction, and ending a thread drops its copies.